Client bookkeeping is spread across the server class. Slot allocation, user-id numbering and the lookups by user id and by name all live on Server. The kickid console command also loops over every slot on its own to match a network id. I want this gathered in one place that commands can reach, so the lookups stay consistent and the server class gets smaller. Slot assignment, user ids and lookups must behave as they do today.

Right now Server keeps a vector of unique_ptr ClientRecord indexed by index minus one. The constructor fills it, and a hand-counted m_nextUserId starts at 2. AllocateClientSlot walks the records and skips the last slot when sourceTv is on and SourceTV hasn't connected yet. Client() bounds-checks against m_globals.maxClients, and ClientByUserId and ClientByName each loop over connected clients. KickId in EngineCommands does its own network-id loop using SameText. I'm moving all of this into a ClientTable member. Server::Client, ClientByUserId and ClientByName become thin forwards, and a Clients() accessor lets commands use a ByNetworkId lookup instead of copying the loop. I'm keeping the forwards rather than changing every caller, so the rest of the code doesn't need to move.

The table gets its size in the initializer list, so the slot count has to be computed there: maxPlayers plus one for SourceTV, or zero when out of range, because the constructor refuses those profiles later. FreeSlot takes a flag for reserving the last slot, and the SourceTV comment moves to the call site. NextUserId has to keep the same sequence starting at 2. The m_players vector still uses maxClients for its size and bounds, so the two counts must agree. Tests should pin down several things: the reserved last slot, user ids counting from 2, name and network-id matching ignoring case (assuming the table keeps SameText), and nullptr for indices 0 and above the maximum.